A shared reader that already holds records in its window misses changes another work area or process makes, so counts, walks, seeks and row windows can show stale data. Separately, a memo file copied from another system with an unexpected letter case in its name is not found unless it is exactly .FPT or .fpt. Readers should see current data, and the memo should open whatever the case of its name.

Right now, opening a table with memo fields looks for MemoPathFor(path). If that is missing, it tries only the other of the two spellings, FPT or fpt. A mixed-case name such as .Fpt slips through. The filesystem now offers FindIgnoringCase, and the structural index lookup is moving to it as well, so the memo path should use it too. I keep the computed path when nothing matches, so MemoFile::Open still reports the missing file as before. In Table::Record, records past diskCount_ come from pending_. Every other record goes through a window of cached records (windowFirst_, windowCount_). Under sharing, that window goes stale when a writer elsewhere changes a row.

When the file has a mapped view for the record (ViewAt returns non-null), I copy that record alone into single_ through ReadAt. That makes no system call and always gives the current bytes, so no window is needed and read order does not matter. I go through ReadAt and not the raw pointer because another program may have shortened the file. A short read counts as corruption ("records missing at the end of the file"), and a failed read gives kReadFailed. The windowed path stays for files without a view. A test should run a reader that has read everything and a second work area, then another process, making appends, replaces and deletes. After each change it should check the reader's counts, walks, seeks and windows. It should also open a memo whose name differs only in case.